The test of FFT silence loops over two inputs, a zero 16-bit frame and a frame built from the converted 8-bit midpoint. That is indirect: if the 8-bit conversion broke, the failure would show up as odd FFT levels rather than as a wrong conversion. I want the test to check plainly that 8-bit silence maps to zero and that silence gives zero levels, with each failure pointing straight at its cause.

Today SilenceGivesZeroLevelsAndAShortFrameIsLeftAlone builds a 1024-sample frame twice, once filled with 0 and once with toAnalysisSample(uint8_t{128}). It transforms each with FftOutput::Levels and checks that the first 512 values are zero, streaming the silence value on failure. The second pass only proves something about the FFT if the conversion yields 0, and the test never asserts that directly. I can run the transform once on a zero frame and assert toAnalysisSample(128) == 0 next to the existing checks at 0 → -32768, 255 → 32512, and the int16 pass-through. That states the 8-bit midpoint property outright, and the FFT part still covers silence. The streamed value goes away, since there is no loop left to tell apart.

Several of the other tests are also being flattened into single comparisons in the same spirit, so this stays consistent with them. The short-frame part of this test and the setupFft call remain as they are.